Bringing in a transfer file is slow on big databases. Each of the file's rows triggers a look-up in other tables, in no set order, and the engine's small cache ends up reading the same pages from disk over and over. Import should read each page only once, and the engine's normal cache setting should be back in place afterwards.

The engine abstraction already has hooks such as readRows and translate, but nothing lets an engine adjust itself for a job that reads much of the database at once. Importing a transfer file does a look-up in other tables for each of its rows. Those reads come in no useful order, so a cache smaller than the database throws pages out and reads them again. I want a virtual readingMuch that takes the database, its location and the work as a std::function. An engine that can do so enlarges its cache to hold the whole database, runs the work, and puts the cache back as it was. That has to happen even when the work throws, and failures are reported as StoreError.

The default implementation just runs the work and ignores db and location. Engines without a cache knob then need no change. That is better than making it pure virtual, or making every caller check the engine type. The SQLite engine probably overrides it with a cache-size pragma. I still need to check how it reads the current value and the page count, so that it can restore the setting afterwards. The import path has to be wrapped in the call. A test should confirm that the work runs exactly once and that its exceptions pass through. For an engine that overrides the hook, it should also confirm the cache setting is the same after the call as before, whether the work succeeds or throws.